The entry tables describe each library function: its label, prototype, parameters and snippet. Alongside that they also carry two facts that only the Windows program uses: a dialog template number and the size of the CF_TEXT block the snippet is copied into. So module authors write `clipboard(300)` or `{.template_id = 362}` on entry lines, set `first_template` on modules, and wrap shared entries to renumber them. This clutters every table and ties the shared description to one front end. Entry lines should need only a label, plus a function name where the prototype does not declare one.

Today `entry` has two overloads. One takes a label, a function and an optional `WindowsFacts`. The other takes a label and a `WindowsFacts`, and passes `declared_function` for the function. Both fill `number[0]` with the template id and `number[1]` with the clipboard block, which defaults to `usual_clipboard_block` (100). `number[2]` holds the line. `with_template` rewrites `number[0]` of a copied entry so that a sister module can list a shared entry under its own number. `Entry` exposes `template_id()` and `clipboard_block()`, `Module` has `first_template` for tree-order numbering, and `AboutEntry` carries a `template_id`. None of this describes the library. It is Windows dialog plumbing stored in the shared record format.

The fix is to drop these facts from the record layer altogether rather than hide them behind defaults. If `WindowsFacts` stayed with a default, the type, the `clipboard()` helper, the renumbering wrappers and `first_template` would all still be there for authors to reason about. Without it, the second overload is unnecessary. A single `entry(label, function = declared_function, file, line)` covers both forms. `entry("启用或关闭SPI")` takes the default, and `entry("读值", "DEMO_GetCounter")` binds the function.

I am careful with the number slots. `declared_at_line()` reads `number[2]`, and `completed` and other code may index the record array. So I keep the line in slot 2 and write zeros into slots 0 and 1 instead of shifting it down. The `RecordKind::entry` comment then lists only the line among its numbers. Because `file` and `line` default to `__builtin_FILE()` and `__builtin_LINE()`, they are still evaluated at the call site, so `tavrelo-cli show` keeps pointing at the real declaration.

There is one overload edge case. Before, a braced initialiser in the second position selected `WindowsFacts`. Now any second argument must convert to `const char*`. Any table still passing `{.clipboard_block = …}` or `clipboard(n)` will fail to compile. That is good: it forces every call site to be cleaned up, including the demo and family tables and the SPI module. `with_template` goes too, so its users (probably `module_text.h`) need to list shared entries directly. `first_template` leaves every `Module` initialiser, such as SPI's 272. `Entry::template_id()` and `clipboard_block()` and `AboutEntry::template_id` are removed, and their definitions need to go as well.

What still needs a look is whatever reads those accessors in the Windows build. Removing them means it must get template numbers and block sizes from its own data, or stop needing them. I need to check that nothing else still depends on them before this lands, so the build breaks here rather than later.

A test should pin down three things. An entry written with only a label has an empty function before `completed` and the prototype's function after it. An entry given a function keeps it. `declared_in()` and `declared_at_line()` still report the table's own file and line. It is also worth asserting that an entry record's `number[0]` and `number[1]` are zero, so nothing quietly starts storing data there again. The existing demo and family module tests should compile and produce the same snippets as before.